Several driver tests use fixed sleeps (100, 200, 300 or 400 ms) to let the scripted test server reach a point, such as the end of a silence or the arrival of bytes, before they act. On a slow or loaded machine these guesses can be wrong, so the tests flake, and the waits also slow every run. Tests need a way to wait for the server to reach a given point in its script. The login script and the helper that joins two scripts are also duplicated across test files and should live in one shared place.

Today ScriptServer can only report the end of the whole script through waitDone, which waits on doneCv_ for done_. Mid-script, the tests have nothing to wait on, so they sleep and hope. The server thread in run() already walks script_ step by step and calls runStep on each. I can count the steps that succeed in a stepsRun_ member under mutex_ and notify doneCv_ each time. A waitSteps(count, timeoutMs) can then wait on the same condition variable until stepsRun_ reaches count, or until done_ is set. An ExpectSilence step counts only once its silence has passed, so a test that waits for loginSteps().size() + 1 acts exactly after the quiet period and never races it. I count a step only when its error is empty, so a failed step never reads as reached.

The failure message has to tell two cases apart. If the script ended early, it should say how many steps ran and include error_. Otherwise it should give the timeout. I'm also moving loginSteps and join into the shared helper, because the new waits count steps by loginSteps().size() and every test file should use one definition. A test of waitSteps should cover a wait that ends right after a silence, and a script that ends before reaching count.